diodemap's --help text sits privately in the program's main file, far from the option parser it describes. It restates option names, the defaults (--U 5 --R 1:1e7 --IS 1e-16:1e-6 --grid 200x150) and the grid bounds, and nothing outside main can reach it. The usage text should live with the option parsing, so tests can check it against the parser. The --help output must stay exactly the same.

Today main keeps the usage as a static char array named help and passes it to print_info together with "diodemap" when o.info is not info_none. The text repeats what the option code decides: the --U, --R and --IS spellings in range_options, the defaults given in the header comment above the parse function, and the 2x2 to 4000x4000 grid limit. Because the array is static in the main file, a unit test cannot compare it with the parser. Checking it would mean running the binary and capturing its output, and when an option changes, the help text is easy to forget.

I will move the string, unchanged byte for byte, into the options source next to range_options. I will declare it extern const char map_help[] in the options header, with a note that it is the usage --help prints before the exit statuses. main then passes map_help to print_info, and the --help output does not change. An accessor function would add nothing over a const array. Keeping the text in main and testing it through a subprocess costs more and still leaves it apart from the parser. Outside its own file the array has no sizeof, which should not matter if print_info only reads it as a string, but that is worth a look. Tests should check that the text names every entry of range_options and the other options, that its "Voreinstellung:" line matches the parser's actual defaults, and that --help output is unchanged.